The headless runner still records runs in its own text format (seed, level digest and key runs), separate from the game's recording format. Runner recordings should be game recordings, so that a run recorded by the runner replays through the game's own path and the two agree. Old text recordings must still replay.

The LevelOne test fixture's play helper takes a RunRecording pointer and hands it to run_level. The replay-equality test records a dodge run on seed 7 and checks that replaying the recording gives the same game. At the moment run_level fills a RunRecording through record_keys, and the replay pilot walks r.keys by hand. The text type stays only for the old files, and its parser is probably now named parse_text_recording. The real recording becomes the game's Recording, built by begin_recording and filled by record_tick, with a list of inputs. Each input is a run holding a ticks count and bits.

In this file the change is only the type. The play helper's parameter and the local in the replay test become Recording. The test's assertions stay as they are, and they are what matters: seed 7 played twice matches, seed 8 differs, and the recording replays to match. The move puts record_tick after the immortal fix-up and switches to replay_tick and start_game, so this test is one that shows the replayed game still matches the live one. The tick-path test and any other callers of run_level need the same type change.